The playback controller can drop its last reference to the open video reader on the GUI thread. That happens when it is stopped or deleted while decoding, or when decoding fails, and closing the file there can stall the interface. The reader should always be closed on a worker thread, and the tests should be able to check which thread the close happened on.

Today ScriptedOpener in the test helpers hands the player a plain shared_ptr to each ScriptedReader it opens. It also keeps its own copy in `opened`. Tests can only check use_count on last() to see whether the player let go. They cannot tell when the player's last reference went, or on which thread. I'm changing the controller so the reader is released on a worker, and I need a way to observe that. So the opener will return a new shared_ptr to the reader's raw pointer whose deleter captures the real reader and records std::this_thread::get_id() into `releasedOn` under the mutex. The player's copies then share one count, and the deleter fires exactly once, when the player drops its last copy, while `opened` keeps the reader alive for inspection.

Since workers may push onto `opened` and `releasedOn` concurrently, I'm adding locked accessors all() and releases() to replace direct reads. The fixture's settleWorkers has to go through all(), and SetUp must clear `releasedOn`. A test should cover three cases: stop during decode, delete during decode, and a decode failure. In each it should pin down that exactly one release happens and that it is not on the test's own thread.